The action library is gaining its particle and effect actions, but the particle module can only keep systems with their depth and record which system was drawn. It has no particle types, no emitters and no one-shot effects, so those actions have nothing to call. What I want is the entry points they need: clearing a system or its particles, creating and configuring types, creating, shaping, bursting, streaming and destroying emitters, and spawning an effect. Nothing needs to be simulated yet. Each call must be observable, with its arguments, so tests can check what the actions asked for.

Today this file keeps one piece of state per particle system, its depth, plus a draw log. The draw log can be switched on with Particle_DrawLogRecord, read back, and emptied with Particle_DrawLogClear. There are no types or emitters. The new action functions (part_type_*, part_emit_*, effect_create_*) need something to call. I also want a test to see exactly which calls were made, with which arguments, and in what order.

Writing a real simulation now would be a lot of work and would still be hard to check. So I'll keep a flat log of text lines, each one "name arg arg ...", built by one variadic helper that uses a fold expression over std::to_string. That keeps most entry points to a single line. A string log compares easily in tests, and the header comment already calls this a first form that holds until the particle simulation lands. Type and emitter indices are handed out by plain counters that start at zero. The counter value goes into the log before it is returned, so a test can follow an index from create to use.

Some details follow from std::to_string. Bools log as 0 or 1 because they go through the integer overload. Floats log with six decimals, so a test must expect "0.500000" and not "0.5". Colour is uint32_t and logs as an unsigned number. The counters are never reset, not even by Particle_CallLogClear. A test should compare logged indices against the value that was returned, not against zero. Clearing the log only empties the vector. The state lives in an anonymous namespace in this file, separate from the existing g_particles state.

The header needs the matching declarations and an include of string. The action tests call Particle_CallLogClear in SetUp. They should check that a create call returns its index and logs it, that the arguments come out in the order they were passed, that emitter_create logs the system and then the emitter, and that effect lines carry the below flag and the colour.